`HKL_sampling::hkl_limit()` works out the index bounding box in 64-bit integers. When the resolution is very coarse compared with the cell, the scaled form's terms get large enough that the determinant products can overflow. The existing degenerate check does not reliably catch this, so the call can return a meaningless index limit instead of failing. I want such samplings to raise the usual "degenerate sampling, no index limit" fatal error, and I want the valid range written down. Separately, `HKL_class` multiplies the rotation by hand even though `HKL` can already apply a symmetry operator; it should use that instead.

Today `hkl_limit` divides the scaled metric terms by `sqrt_limit_value` to get `g11`…`g33`. It then forms the determinant as sums of triple products such as `g33 * (g11 * g22)` in `std::int64_t`. The only guard is `den <= 0`, where `den` is `det - 3`. That catches a form that rounds to nothing, such as a huge cell at fine resolution. It does not catch the opposite extreme: a resolution far coarser than the cell. There the diagonal terms grow, the triple products can exceed what 64 bits hold, and the wrapped determinant may come out positive. Then a bound is computed from nonsense. A resolution of 2000 Å on a 40×50×60 cell is probably caught by accident. Something like 60 Å is the worrying case.

If each diagonal term stays below 2^21, a product of three of them stays below 2^63. So I reject the form when any of `g11`, `g22` or `g33` is at or above `1 << 21`, before computing `det`. The off-diagonal terms are bounded by the diagonals for a positive-definite form, so checking the diagonals is enough. I could move to `__int128` or floating point, but that adds a portability question or a rounding question. It would also only widen a range that is already past any sensible crystallographic use. A clear fatal error with the range documented in the comment is better. That comment gives it as about 1.4 axial d-spacings for the diagonals, with index bounds well below 1024 for the determinant. Both checks raise the same message, so I put it in a small lambda, `degenerate`, and call it from both places.

In `HKL_class`, the constructor rebuilds `h1, k1, l1` from `op.rot()` with `lrint`. That duplicates what `hkl.transform(op)` already does. I replace it with `transform`, compare with `==` and unary minus, and test for the origin against `HKL(0, 0, 0)`. I still need to confirm that `transform` uses the same row-vector convention (h times R) and the same rounding, and that `HKL` has `operator==` and a negation. If it does, epsilon and the allowed phase code are unchanged. The loop still starts at operator 1, and a systematic absence still zeroes `allowed` and breaks out.

Edge cases: equality at exactly 2^21 is rejected because the test is `>=`. The tiny-form case still falls through to `den <= 0`. A default (null) sampling should still throw in `hkl_limit`, and I need to check that this happens before either new test is reached.

The tests should cover these cases on the 40×50×60 cell with β = 95°. 2000 Å and 60 Å both throw `Message_fatal`. 55 Å, just inside the range, still gives `HKL(0, 0, 1)`. A 3000 Å cubic cell at 1 Å throws because its form rounds to nothing. The existing `HKL_class` tests for epsilon and the phase restriction should keep passing unchanged.